The test suites each carry their own scratch-folder helper. The core tests have `TempDir`, the reliability tests have `ScratchDir` plus an `Entries` function, and the CLI tests have another `TempDir` rooted at `TAMBREL_CLI_TEST_TMP`. The three copies differ in subtle ways, most visibly in how they restore permissions before cleanup. We want one shared scratch folder that all suites use, so fixes land once and behaviour stays consistent.

In the core test helper header, `TempDir` creates a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. Its destructor adds owner permissions back on the top folder only, then calls `remove_all`. It also offers `Path()`, `operator/` and a sorted `Entries()`. The reliability `ScratchDir` goes further and restores permissions on every subdirectory. The CLI copy restores nothing and exposes `path()` rather than `Path()`. Each copy is a little different, which is the real problem. I'll move the class into its own shared test-support header and include that here instead. This header then no longer needs `<algorithm>` or `<filesystem>`, and `TempDir` stays in `tambrel::test`, so existing call sites keep compiling.

I'll unify behind the richer variant, probably with the recursive permission restore, so that read-only subfolders made by tests still get cleaned up. It should also have a static `EntriesOf(dir)` that the reliability header can wrap, with `ScratchDir` becoming an alias. The CLI tests will have to switch to `Path()`. One of them currently changes directory back to `TAMBREL_CLI_TEST_TMP`, so it should save and restore the previous working directory instead. Tests that create read-only folders are the check that cleanup still works.